Find Again in the song text never moves on. After a search selects a match, searching again lands on that same match instead of the next one. It should step forward to the next occurrence, overlapping ones included, so a user can walk through every match.

Today SearchFromCaret treats selStart as a 1-based position. It clamps it to at least 1 and calls indexOf from first − 1, so the scan starts at the character just before the caret or selection. After a find, the selection starts exactly on the match. Scanning from one character before it finds that same match again, so the search is stuck. Even with a plain caret, it can pick up a match that begins one character behind it.

I'll pass the selection length through and scan from the 0-based selStart. When something is selected, I add one, which steps over a found match that is still selected. Window1::_mnuSearch_Action must pass SelLength(), and the header comment needs rewording.

I won't skip to selStart + selLength. That would miss overlapping matches such as "aa" inside "aaa", and the header promises to find those. A negative selStart clamps to 0, and a start at or past the text's end returns nothing.

Tests should pin down that repeated searches advance, that overlaps are found, that a caret at offset 0 still matches at the start, and that searching from the end finds nothing.